The lane arithmetic the voices share (the half-scaled saturator, the biquad sections and the ladder run several voices at once in vectors) is private to the voice renderer. The only way to check it is to render whole voices and compare them. When lanes and lone voices disagree, nothing says which section is at fault. Groups also stop at eight voices. I want groups of up to sixteen, with each section in lanes testable on its own against the scalar filters, giving the same values bit for bit. The voice-level comparison should also cover mixed filter types within a group.

Today the voice file opens an anonymous namespace. It holds the v4d and v4i vector types, the put and lane accessors, load and store through memcpy, and sat_half in a double form and a v4d form. It also holds biquad_lanes and ladder_lanes<V, N>, which steps N chains of V lanes in lockstep so their dependent sequences overlap. The filter kernels that follow use these templates directly. A group of one runs the same templates on plain doubles. All of this is correct only if every lane reproduces the scalar ladder::process and biquad process calls exactly. Right now that claim is tested only indirectly, through whole voices rendered side by side and alone.

I want to move these helpers into a header of their own, engine/lanes.h, under a named namespace lanes. A header can't usefully hold an anonymous namespace that a test also depends on. The voice file then includes it and does using namespace lanes, so the kernel code keeps its names unchanged. Everything in the header is a template or inline, so it still inlines into the kernels that are compiled for each processor. That matters, because no vector should cross a real call. The -Wpsabi pragma stays in the voice file. Any test that includes the header needs the same pragma, since the vectors pass only between inlined helpers. I'll reword the comment above the kernels now that the helpers live elsewhere.

I considered keeping the helpers where they are and testing only through voices. But voice tests mix in envelopes, ticks and note events, so a single-bit divergence in sat_half's sign handling or in the biquad's operation order would show up as "voices differ" with no pointer to the cause. Testing the sections directly is cheaper and much sharper. With the helpers reachable, I can widen groups to sixteen voices as chains of four lanes, because the per-chain math is then pinned down independently. The header comment should describe this, and the rest of the group code in this file needs a look so the new limit is applied consistently.

Edge cases matter here. sat_half must return exactly 0 at 0. The vector form does this by masking with y != 0, and that is what keeps an unused lane in a partly filled group at rest forever. The folded constants (knee doubled, curve quartered) only stay exact because the factors of two and four are powers of two, so I must not reorder any of that arithmetic. The biquad feed order, numerator minus na2*y2 then minus na1*y1, has to match the scalar section too.

The filter test should run eight voices of differing cutoff and resonance as two v4d chains in lockstep, plus one voice alone in a plain double. It should drive low-, high- and band-pass sections and the ladder with noise loud enough to saturate and resonance high enough to ring, then with silence. Every output must equal the scalar section's output exactly. It should also confirm that a ladder lane at rest fed zeros stays at zero.

At the voice level, the lanes-versus-alone comparison should play factory programs on their own filters as well as on the ladder. It should also change the filter type while notes sound. Each voice takes the new type at its own tick, so for a while a group holds both types, and notes started off the control grid make lanes tick at different samples. The holders' batched ticks probably deserve their own exact check against single ticks as well.